On every state change the phone server sends each connected phone the whole state, and for a big venue most of that is the rooms and their counts, which rarely change. The plan is to send the rooms only when they change and let phones keep the last ones they got. Today that cannot work: a phone that is still busy receiving keeps only the newest waiting message. A state without rooms could then replace a waiting full state, and that phone would never get the new rooms. A phone must always end up with the latest rooms and the latest rest of the state, in order.

Each live channel keeps an outgoing queue, m_queue, of shared strings. The first entry is the one async_write is sending now. When send is called while m_writing is set, the code replaces the last waiting entry if there is one (size greater than 1) and otherwise appends. So at most one message waits behind the one in flight, and the newest always wins. That works as long as every message is a full state, because any newer one fully supersedes an older one. The greeting and snapshot sent on connect are pushed the same way.

The publishing side is about to send a lighter message when the rooms and counts are unchanged: the state with those two keys dropped. If such a partial message replaces a waiting full one, the phone skips the only message that carried the new rooms, and its copy stays stale until the rooms change again. So the queue has to know whether each entry is complete. I'll store a small Pending struct with the text and a complete flag, and pass the flag through send and through PhoneServer::broadcast. broadcast gets a default of true so that existing callers keep today's meaning.

The rule while writing: a complete message supersedes everything waiting, so I shrink the queue back to the entry in flight and append. A partial message supersedes only a waiting partial one, so I pop the back if the queue has more than the in-flight entry and the back is not complete, then append. In the worst case the queue holds the entry in flight, one complete, and one partial behind it, so it stays bounded and in order. The phone applies the full state first and then the newer non-room fields on top of it. I'm not trying to merge a partial into a waiting complete message. That would mean parsing and rebuilding JSON on the io thread for little gain. Keeping every message would let a slow phone grow its queue without bound.

Edge cases: when nothing is being written, the message goes straight into the queue and write starts, whatever the flag. A partial that arrives while a complete one is in flight simply waits behind it, which is fine because the complete one is already being delivered. The hello and snapshot calls pass true, since the snapshot is what gives a newly opened channel all the rooms. The write callback only changes where it reads the text; it still erases the front and continues if more is waiting. The phone client probably needs a look to make sure it keeps its last rooms and counts when a state arrives without them.

A test should pin down the queue under a stalled write. A complete message followed by two partials should leave the in-flight entry, the complete one, and only the second partial. A partial followed by a complete one should leave just the complete one. A complete message followed by another complete one should keep only the newer. Order must always be in flight, then complete, then partial.